Our long-running programs (the service, korvel-enginehost and the korvel GUI) die when they get SIGUSR1, SIGUSR2 or SIGALRM. None of them uses those signals, so their default action ends the process. A stray signal meant for some other program, or sent by a careless script, takes the print service down in the middle of jobs. Only SIGTERM and SIGINT should stop these programs. Any of the other three should leave them running and still taking and converting jobs, with a warning in the system log that names the signal. The help texts should say this.

Today KvBlockStopSignals ignores SIGPIPE and blocks a set holding SIGTERM and SIGINT. KvWaitStopSignal and KvStopSignalDescriptor each build that same two-signal set again. KvWaitStopSignal calls sigwait in a loop and returns the signal number. KvReadStopSignal reads a signalfd_siginfo and returns ssi_signo. SIGUSR1, SIGUSR2 and SIGALRM are in no set, so they keep their default action, which terminates the process. That is the whole cause.

I could install SIG_IGN for them, the way KvIgnoreBrokenPipes treats SIGPIPE. That would keep the process alive, but nothing would record that a signal came, and I want the log to say so. So I add them to the blocked and waited set. Because the block happens in main before any thread exists, every thread inherits it, and the signals arrive only through sigwait or the signalfd. I put the set in one helper, WaitedSignals, so the three copies cannot drift apart. A small table pairs each passed-over signal with its name; signal names are not portable to look up at run time, which is why I keep the name in the table. StopSignalOf writes a Warning through KvSyslogWrite ("SIGUSR1 ignored: only SIGTERM and SIGINT stop the program.") and returns 0; for a stop signal it returns the number unchanged.

In KvWaitStopSignal a 0 from StopSignalOf simply loops back to sigwait. KvReadStopSignal already uses 0 to mean "no signal", so returning StopSignalOf's result there lets event-loop callers treat a passed-over signal like an empty read. I should still check that each caller of KvReadStopSignal really goes on polling on 0 rather than treating it as an error or as a stop. The header comment and the help texts for the service and korvel-enginehost need to say that these signals are logged and ignored. The string header is needed for building the message.

A test should send all three signals to each host: korvel-mailer in the foreground, korvel-enginehost in service mode, and korvel. It should then check that each host still converts a newly sent job and still exits cleanly on SIGTERM. For the mailer, whose log goes to its output, it should wait for the exact warning text for each of the three names.